The heap-aging header mixes the aging mechanism with command-line parsing of heap options and with formatting for the run context. The header should expose only the heap plan and the aging itself, so code that just runs cases on a heap does not depend on option parsing.

Right now the header declares `HeapPlan`, the aging constants and the aging class. It also declares `kDefaultHeapFreed`, `parseHeaps`, `parseHeapFreed`, `heapsName` and `heapRecipe`. The last group serves `--heap-freed`, the heaps option and the context record. The case expansion, now in its own unit, only reads the already-parsed `o.heaps`, copying each plan into its instances and using its `aged` flag to add "/heap:aged" to instance names, so it needs nothing beyond `HeapPlan`. I will drop these declarations from this header and declare them where option parsing and context reporting live. I will also move their definitions, and probably the `kDefaultHeapFreed` definition, so the header stops promising them.

Every caller that includes this header for those functions needs a look to see that it picks up the new declaration site. `HeapPlan`'s default `freed = 0.5` and the aging constants stay as they are. Tests should check that the parsing behaviour is unchanged. "fresh", "aged", "fresh,aged" and "aged,fresh" must give heaps with fresh first. Other text must throw `std::invalid_argument` that quotes the text. Heap-freed values outside (0, 1) must throw. `heapsName` must still produce the same names.